The trailing comments on the Load3dsResult enumerators are padded one column wider than needed, so their alignment does not match the house formatting rule. The enum should be reformatted so the comments sit one space after the longest enumerator. This keeps the formatter's check clean and stops needless churn in later edits.

The Load3dsResult enumerators each carry a trailing comment. Today every comment starts two spaces after the longest names, load3dsNotRegular, load3dsUnreadable and load3dsOverBudget, and the shorter names are padded to the same column. The usual alignment rule puts trailing comments one space past the longest entry, so the whole block is one column too wide. This is purely a whitespace fix. Every enumerator name, every comment text and the order all stay the same, so the values do not change and no caller is affected.

I am shifting the whole block left by exactly one column rather than touching only some lines. That keeps the comments aligned with each other, which is the point of the padding. No test can pin down behaviour here, because nothing behaves differently. The formatter check is the only thing that should notice. It is probably worth looking at other enums in the project that have the same two-space padding, so they can be fixed together.